When the focus passes a control that takes no input method, the input-method front end briefly disables the focused context. fcitx5 reports this as two quick changes: first the keyboard's input method, then the context's own method again. Today the program treats that blip as the user pressing the toggle key. A switch the program has asked for is then dropped as if the user had overruled it, so the window ends up in the wrong input method. A real toggle must still win over a pending switch. A change that only lasts a moment must not stop the switch.

Right now, when fcitx5 reports a new input method for the context that kept the focus, and no switch is in flight, the watcher calls UserSwitched at once. That one notification is taken as proof that the user pressed the toggle key, and any wanted switch for the window is dropped. During a switch, a change only sets changedWhileChecking_, which is ambiguous: it could be the switch's own change or the user's. So a front end that disables the context for a moment and re-enables it gets recorded as a user choice. Two in-place changes arrive, the second restoring the original method, and the first one alone is enough to cancel the switch.

The cause is that the watcher judges from a single signal instead of the settled state. Ignoring changes back to the starting method would not work, because the first step of the flicker is a real change at the moment it is seen. I want to wait until fcitx5 has handled everything the front end sent, then ask for the state again. If the method still differs from the one before the change, it is the user's choice; otherwise nothing happened. The switch waits meanwhile. Changes that arrive while our own switch is running are left to the switch's own check, so I drop the changedWhileChecking_ path rather than confirming those too.

For the test, the fake fcitx5 needs a way to produce the flicker. I am adding a front-end call, SetCapability, that makes the fake report method 1 and then the context's stored state, just as fcitx5 would. NoSwitchUndoesTheUsersToggle gets a case named "a moment's change". In it, the flicker happens while the fake is paused, before the switch is asked. The switch goes against the current state, so wanted is 3 - before. The test then expects the context to end in wanted and UserSwitches to stay where it was.

The two existing key cases remain: waiting for a new window, and the key on its way. For those I tighten the check from "UserSwitches grew" to exactly one more, and expect the state to be 3 - before. That catches a confirmation that fires twice, as well as one that never fires. The Settle grows to 500 to leave room for the extra State round trip. I still need to look at how the fake answers State while paused, because the confirmation depends on that reply coming after the queued front-end calls.

I am dropping the "tried again" case. It depended on the fake refusing switches (stuck), on counting switches, and on the old bookkeeping for changes seen during a switch, which this rework replaces. With it go the stuck and toggles fields and the reset of fcitx.switches. The fake's stuck and switches members may end up unused, and that needs a check. There is an edge I should keep in mind: if before is already 1, the flicker reports no change at all, so the flicker case only tests something when the context starts in the other method. That depends on earlier iterations and is worth a look.

Alongside this, the watcher's FocusMoved now calls Try even when the focus moves to another window, and the Hide handling goes away. Confirm has to check that the context and mark are unchanged when the answer arrives, so a focus move in between does not count as a user switch.